When an archive entry's name is in the ANSI code page and the destination folder uses UTF-8, the folder gets its encoding from the entry's name, so non-ASCII characters come out wrong. The folder's own encoding should decide, so that extraction into UTF-8 folders produces correct paths.

Today CopyFolder looks only at session.nameUtf8. If the entry name is UTF-8, it converts session.unzipFolder from ANSI to UTF-8. Otherwise it copies the folder as is. This assumes the folder is always in the ANSI code page. When SysFolderEncoding() reports TEXT_UTF8 and the name is ANSI, the UTF-8 folder is joined to an ANSI name. The result mixes encodings, and any non-ASCII byte in the name is misread. Converting the folder back to ANSI would be the wrong fix, since it can lose characters. So I go the other way and convert the entry's name to UTF-8.

The new helper runs SysAnsiToUtf8 on session.entryPath, writes the result into both entryPath and displayPath, and sets nameUtf8. From then on the rest of the entry handling sees UTF-8. If the converted name does not fit in PATH_BUFFER_SIZE, it is fatal with MSG_NAME_TOO_LONG, just as CheckUnicodeName handles long names. After this, the folder conversion runs only when the name is UTF-8 and the folder is not. If both are UTF-8, or both are ANSI, the folder is copied unchanged. One effect is that CopyFolder now changes the session. Callers probably need checking to make sure none has already used entryPath or displayPath before calling it. Tests should cover all four combinations, an ANSI name with non-ASCII bytes going into a UTF-8 folder, and a name that overflows once converted.